The Bayer codec component can only decompress: a host that asks it to compress a picture into a 'BGGR' raw Bayer frame gets nothing, so Bayer frames cannot be produced through the usual image-compression calls. It should accept 32- and 64-bit ARGB pictures, band by band, and write the BGGR mosaic with the frame's trailing pattern code. It should also answer the size and time queries, and honour the host's flush and progress procedures. A 640x480 picture should pack at 500 MP/s or more on one core.

Today this header declares only the decompression side of the component: Preflight, Initialize, BeginBand, DrawBand, EndBand, the queue start and stop calls, QTQualitytoBayerMethod and Bayer_DecodetoPixMap. The component's selector table answers the decompressor selectors itself. Selectors 1 and 8 still fall through to the base component. I need to declare the compressor entry points: PreCompress, BandCompress, GetMaxCompressionSize, GetCompressionTime and GetCompressedImageSize. With these declared, the table can claim 1, 2, 3, 4 and 8, and only the rest (such as 5 and 7) is delegated. I am keeping the per-row work in a separate exported routine, myPackRowToBayer, that takes a row phase. That lets the BGGR mosaic be tested one row at a time, without running a whole band. The phase of a row has to come from its absolute line, because a band can start on an odd line. Phase 0 keeps blue then green, and phase 1 keeps green then red.

The edge cases are probably these. A srcPixMap whose bounds do not start at the origin changes where the first pixel is. An odd width or height needs handling. A pixel depth other than 32 or 64 should be refused with codecConditionErr. A failing flush procedure, or a row that does not fit the buffer, should give codecSpoolErr. A progress procedure that returns non-zero should give codecAbortErr. The pattern code should be written only on the band flagged codecConditionLastBand. The tests need to change in three places. The selector test should expect the new CanDo answers and a delegated list with 5 and 7 in place of 1 and 8. The export test should list the six new symbols. The packing test should check each row phase at both depths, and check the frame size against GetMaxCompressionSize. A benchmark at 640x480 should hold the 500 MP/s target.